Progressive JPEGs with a very large number of scans still take far too long to refuse. The decoder relies on libjpeg-turbo's scan limit, but that library stops only after it has already decoded 500 scans. Each scan passes over the whole image, so a file of a few hundred KiB can keep the decoder busy for minutes before it fails. Such files should be refused quickly, before any decoding starts, with a clear reason. Ordinary progressive JPEGs, which have about ten scans, must keep decoding as before.

Today `decodeJpeg` checks the header size and then decodes with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. The comment there says that a file of more than 500 scans is refused. The catch is when: libjpeg-turbo counts scans as it decodes them, so it reaches its limit only after doing the slow work the limit exists to prevent. I want a cheap bound that can be checked up front.

Every scan begins with an SOS marker, FF DA. In entropy-coded data each FF byte is stuffed as FF 00, so a scan's coded bytes cannot produce a false FF DA. Counting FF DA pairs across the raw bytes therefore gives at least the true number of scans. Bytes inside APP or comment segments may happen to read FF DA, but they can only raise the count. That makes a refusal possible only for a file that holds over 500 such pairs, which I accept.

Parsing the marker segments properly would give an exact count, but it means walking segment lengths myself. A `memchr` scan is simpler and fast. I stop counting once the total passes 500, and I limit the search to `end - at - 1` so that reading `at[1]` stays in bounds. Since the pre-check already ensures no more than 500 scans, `TJFLAG_LIMITSCANS` becomes redundant and I drop it, trimming the comment to match. I should confirm that `<cstring>` is included.

A test should cover four cases. A 501-scan file is refused with "more than 500 scans". A 500-scan file decodes. A normal progressive file decodes. A tiny or empty buffer does not overrun.